The main viewer window's S, M, L and [ ] title-strip buttons do nothing when clicked, and double-clicking the window's own surface does nothing either. Users expect S, M and L to resize the window to fixed sizes on the monitor it sits on. They expect [ ] to fill that whole monitor and to go back to the previous size when clicked again. A double-click on the window should do the same as [ ]. The speed read-out should keep its own double-click, which switches units.

Right now OnCommand handles IDC_MINIMIZE with showMinimized() and the pane toggles, but it has no case for IDC_MAXIMIZE, IDC_SIZE_S, IDC_SIZE_M or IDC_SIZE_L, so those buttons fall through. mouseDoubleClickEvent just forwards to QDialog. There is already an m_bMaximized flag, but nothing toggles it from these controls. Placement math lives in WindowPlacement, which holds RestoredWindowRect. I'll add PresetWindowRect(preset, monitor) there so the sizes can be unit-tested without a window. Small is 800×560 centred. Medium is 80% of the monitor, never below 800×560. Large is the whole monitor, offset from the monitor's own origin so a second screen works.

I'm using the full screen()->geometry() rather than availableGeometry() or Qt's showMaximized(). The window is frameless and should cover the whole monitor, and tracking m_bMaximized myself with an m_savedRect keeps [ ] reversible. If screen() is null, I fall back to a minimum-sized rect. Picking a preset while maximised clears the flag, so the next [ ] maximises again and does not restore some stale rect. After a geometry change the embedded map browser view doesn't repaint until it is shown again. So when the map pane is enabled I hide and show m_pMapDlg.

The double-click handler toggles only on the left button. The speed label must accept its own double-click after flipping km/mph so the event doesn't reach the dialog. Tests should check S and M against PresetWindowRect, that L equals the monitor and leaves m_bMaximized false, that [ ] twice returns to the small rect, and that S clears maximised mode. They should also check that a double-click on IDC_SPEED doesn't maximise while one on the title strip does.